While an upload runs, the library's categorisation progress ("正在分类...") is supposed to appear in the main window's log, in order with the publish worker's own lines. Today the worker's news is handed over in batches, so it can get ahead of progress messages the window receives meanwhile, and nothing checks that progress reaches the log at all. Two other edge cases are also unchecked. A browsed folder whose name the program's code page cannot write should count as a cancelled choice. An upload with no template should fail with the usual publish message and leave Upload usable for another try.

Today the log relay posts one wake-up message only when its queue was empty, and the window's handler drains the whole queue at once. Any other message that arrives between the post and the drain, such as the library's categorisation progress, can therefore land after publish lines that were queued later. I am changing the relay to post one wake-up per piece of news and to hand over only the oldest piece on each wake-up. That keeps the worker's news interleaved in true order with the window's other messages. The main window tests need to pin this from the outside.

In the existing login-then-upload test, I will check that at least one log line ends with " : 正在分类...". The current assertions only look at the last line ending with " : 模板发布成功", so a missing or misrouted progress line would go unnoticed. The lines are stamped, so I match on the ending with std::any_of, which needs <algorithm>.

For the template chooser, I extend the existing test. The browser returns a folder under "elsewhere" whose name ends in an emoji. The chooser should open the browser a second time and leave TemplatePath() empty, just like a cancel. I expect that name probably cannot be converted to the program's code page, but whether it can still needs a look. That emoji click already clears the choice, so the old cancel step would prove nothing on its own. Before it, I re-choose "elsewhere/mine" and assert it took. Then cancelling shows that the path empties and the combo box still shows "选择其他模板...".

The new upload test logs in by cookie and opens the window. It asserts there is no template, enables Upload, and clicks it. It then pumps events until Upload is enabled again, waiting at most 60000 ms, and expects the last log line to end with " : 模板发布失败". That covers the worker's failure path through the relay. Upload must come back enabled, because a window left disabled after a failure is stuck.